In the simulator, the keyboard and mouse state lives inside the test-control Input object. So the emulated user32 functions (GetKeyState, SetCursorPos) have to reach through World::Current().input to read held keys or to make the window under the pointer hear of a move. The cursor and held keys should belong to user32's own state, where those functions can read them directly.

Today Input keeps a std::set<BYTE> m_down of held keys and mouse buttons. World owns the cursor. Input also has PostMouse and MouseKeys, which route a mouse message to the capture window, or else to the enabled program window under the pointer, using WM_NCHITTEST. SetCursorPos calls world.input.PointerMovedBySystem just to post a WM_MOUSEMOVE. That is the backwards dependency: an API implementation calling into the test driver. Since user32 state now gathers windows, menus and the rest, I'm moving keysDown and cursor into it. The routing moves into a user32-side PostMouseInput in mouse_input, which SetCursorPos and Input::SendMouse both call. I'm not keeping a forwarding hook on Input. IsDown becomes an out-of-line read of User32().keysDown, and the header no longer needs <set>.

Edge cases to preserve: the capture window takes the message without a hit test. A window that isn't the program's, or is disabled, gets nothing. Non-client clicks go out only when a non-client message is given. A test should pin down three things. GetKeyState reflects PressButton. SetCursorPos clamps to the primary screen and delivers WM_MOUSEMOVE on the next pump. Clicks while capture is held still reach the capturing window.